The main window's chord commands do nothing today. Edit › Transpose, the XF chords Edit and Edit-as-text items, the two conversions between flat and sharp spellings, and the Show XF chords toggle are all in the menu, but clicking them has no effect. The Convert item is simply disabled. The chord import window's Edit button is greyed out as well. Users should be able to transpose a song and view and edit its XF chords. They should be able to respell chords with flats or sharps and switch chord display on and off. A playing song should pause for any change to its events and then resume.

Right now the main window creates the tempo, text-edit and chord-import windows in FormCreate and connects MMXFC_Insert and MME_Tempo to handlers. MME_Transpose, MMXFC_Edit, MMXFC_EditMTC, MMXFC_ConvertBH, MMXFC_ConvertHB and MMXFC_Show have nothing connected to them. BuildMenus disables an MMXFC_Convert action. The comment in OpenFile says the XF chords window will close there "once it exists", which tells me that window is the missing piece. The import window likewise keeps Btn_Edit disabled because the editor isn't built.

My plan is to create a transpose form and an XF chords form next to the others, and to add the six command names to kBuiltCommands. Because the handler set is uniform, I'll wire them from a small table of name/member-function pairs instead of six separate connect calls. The extra line that disables MMXFC_Convert can go, since the two convert items now have real handlers.

Playback comes first. Respelling chords or redrawing the view changes song events or display while the player may be running. I'll add PauseForSongChange, which returns false when there's no player or it isn't playing. Otherwise it calls StopBeforeOpening and returns true. ResumePlayback prefers the installed resumeAfterSongChange_ callback and falls back to a new default-no-op Play on IPlayerControl. That lets a test double notice whether events changed during playback.

RespellChords bails out if no song is loaded or XF_Counter is not positive. It then pauses, calls RespellXFChords, redraws, reselects the hyphen at the player position and resumes only if it had paused. MMXFC_ShowClick writes the already-flipped check state to the ini as ShowXFChords before checking for a song, so the setting persists even with nothing loaded. After that it does the same pause, redraw, resume sequence.

Transpose must refuse while another editor of the song is open: chord import, the text editor, or the XF chords window, which reports this through a nonzero Tag. Each refusal shows a bilingual "please first close" message. To keep that check decoupled, I'll expose ChordImportOpen, ClearChordImport and TextEditorOpen as std::function members. They default to answering "closed" and get bound in FormCreate once the forms exist. Opening transpose disables MME_Tempo through SetCommandEnabled. The transport should route its tempo toggle through SetCommandEnabled too, rather than touching the action directly, so both paths stay consistent. MMXFC_Edit refuses during text editing. It also refuses for songs synchronised line-wise (LyricsOnlyLines), where chord editing isn't possible, with the existing German and English wording. CloseSongWindows also has to close the XF chords form for a new song, and I'll update the OpenFile comment to match. The main form needs a setter for the chords window rectangle so it can be kept for the settings file. The import window's Edit button gets enabled and, after saving, calls MMXFC_EditClick.

Tests should pin down several things. Each refusal message appears and leaves the transpose window closed. Respelling or toggling during playback stops exactly once, resumes once, and never changes events while "playing". Respelling with no chords does nothing. The Show toggle writes its setting. The import Edit button is enabled, and clicking it hides the import window and opens the chord editor. Opening a new file closes the chord window.